Number cells in dataset output go through a general JSON-number check and then a separate copy, so every DECIMAL value is scanned twice. DECIMAL is the most common numeric type we write, so this costs real time on large results. Writing the usual MariaDB decimal text should take a single pass. The output must stay byte-for-byte the same: valid JSON numbers go out unchanged, anything else gets the fallback value, and a rejected literal leaves no stray bytes behind.

Today `putNumberLiteral` calls `wire::isJsonNumber` on the literal and then `putRaw` copies it, so every valid cell is read twice. MariaDB writes DECIMAL as `[-]digits[.digits]` with no leading zero. I can check that shape and copy it in one pass, writing the trailing ',' separator at the same time, and return null when the text is anything else. On null, the existing `isJsonNumber` and `putRaw` path runs unchanged. That path still handles exponent forms and sends non-numbers to the fallback. I prefer this to making `isJsonNumber` copy as it scans, because exponents are rare for DECIMAL and the general validator is shared code I would rather not touch. The buffer sizing (`literalBytes + 1` against `kNumberBytes`) probably already leaves room for the separator, and I need to confirm `putRaw` appends the same ','.

The tricky part is a literal rejected partway through. By then the fast path has written some bytes, so the fallback must write from the same starting pointer and overwrite them. The test has to pin this down. For each case it builds a one-cell row and compares the output tail `"rows":[[…]]}`. The cases cover signed zero, a bare "0", long digit runs, `1e5` and `-2.5E-3` passing through, and rejects that fail at different points, such as "00.5", "01", "1.", ".5", "-", "", "1.2.3", "12a", "-.5", "+1" and "1.5-". Each reject must yield exactly 2.5.